The value-parameterized RenderTest cases over window sizes are reported under Google Test's default index suffixes, such as /0, /1 and /2. That makes a failing case hard to tie to its size and hard to pick out with a filter. Each instance should be named by the window size it runs at.

RenderTest is instantiated as WindowSizes with three QSize values: 812×568, 1600×700 and 500×900. Without a name generator, Google Test appends the parameter's index to the test name. A report then says which position failed, not which size, and a --gtest_filter has to spell indices that shift if the list is reordered. The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda taking TestParamInfo<QSize> that returns width, "x", height, so names come out like 812x568.

Generated names may only contain alphanumerics and underscores, and they must be unique. Digits and a lowercase x satisfy the first rule, and the three sizes are distinct, so they satisfy the second. I'm giving the other size-parameterized suites the same lambda so their names read alike.

Every other suite with a single number or a distinct string gets its own generator. The path and value cases are different: they prefix the index, because their params alone may not be unique or legal. A run with --gtest_list_tests should show the new names.